A snack bar shown over a page blocks the controls beneath it. When a message such as "Details saved" appears across the navigation, clicking the part of a navigation item that the bar covers does nothing, so the user cannot switch tabs until the bar goes away. Scrolling and hovering over the bar are blocked the same way. The bar should only answer input on its own controls, such as the RETRY action. Any click, drag, double-click, hover or wheel over the rest of the bar (its message, icon or background) should reach whatever lies underneath, as if the bar were not there.

Today AppSnackBarView is an ordinary child widget that overlays its host and paints a rounded background. Pointer events over its message label or empty area land on the bar or bubble up to it, and the bar swallows them. Nothing forwards them to the sibling widgets under it, so a navigation item that the bar covers gets no click. The action button has to keep working, so I can't just set WA_TransparentForMouseEvents on the whole bar. That would silence RETRY too. A mask shaped around the button would also work, but it has to be rebuilt whenever the layout changes, and it still would not give hover or wheel to the widget underneath in a clean way.

My plan is to override event() on the bar and catch press, release, double-click, move and wheel events that reach the bar itself. A QPushButton accepts its own presses, so clicks on it should not climb to the bar, while the label and background fall through to it. In a passThrough helper I find the widget under the global point in the parent host. For that lookup only, I briefly set WA_TransparentForMouseEvents on the bar so that childAt skips it and its children. Then I send a copy of the event to that widget, with the position mapped into the widget's coordinates. If nothing is found, or the point only hits the host itself, I return false and the normal QWidget::event path runs.

Press ownership needs care. A press or double-click records the target in a QPointer, m_pressTarget, so a target deleted mid-click becomes null rather than dangling. Release and drag moves then go to that same widget, the way Qt's implicit grab works. The stored target is cleared once a release leaves no buttons held. A move with no press in progress is sent to whatever is under the pointer at that moment, so hover still works. Wheel events are rebuilt as QWheelEvent with the same deltas, phase, inversion and source. Mouse events keep their button, buttons, modifiers and device. The header needs the event() override, the helper and the m_pressTarget member, and the source file needs the QCoreApplication, QMouseEvent and QWheelEvent includes.

The test should click the way the platform does: send the events to the window handle from inside a running event loop, so Qt's own dispatch picks the receiver. It should click a point where the "One Sat" item and the bar overlap, on the bar's message, and check that the selected index becomes 1 while the same bar is still showing. Then it should show a warn bar with a RETRY action, click that button through the window, and check that the callback runs once and the selected tab does not change.